Our printer emulator ends a DUMP_TEXT dump as soon as the connection that started it closes. That breaks the usual dump-to-file exchange. A technician starts the dump on one connection, the application under test prints on its own connections, and a later connection sends "\r\n", pauses, then a LOAD line to get the file back. Today that LOAD runs against an already-closed dump.

The dump should outlive connections. Every connection's bytes should go into it. A LOAD line for the dump file, a SAVE limit counted across connections, or the control channel's "enddump" should end it. The ESC ! ? status query should still be answered while a dump runs.

Today the dump is owned by one interpreter. TryRawHeader matches the header and records the header, the kept bytes and the count taken in the interpreter. TakeDump then swallows everything up to the limit and copies it into core_.dumpText. Every byte, escape sequences included, becomes text, so a dump never answers anything. When the connection finishes, the dump is simply over, and the next connection is parsed as commands again. That is why the old tests expect a fresh connection's LOAD to get the file back. It is also why a status query during a dump gets no reply, even though an application polling the printer would hang waiting for it.

The cause is that the dump state lives on the wrong object. I want it on the core, started with core_.StartDump(header) and ended with core.EndDump(). It should carry the text, an active flag and a serial number. Any interpreter in Line mode that sees an active dump switches itself into dump mode before reading a byte, so a dump started on one connection takes the bytes of the next. The serial lets an interpreter tell which dump it last joined. Simply not resetting the mode on Finish might look like the easier route, but it would only cover a single interpreter, and the other connections would never see the dump.

Ending the dump needs a rule that does not depend on connections. A SAVE dump ends at a LOAD line naming its file, checked by a shared IsLoadLine. A dump can also end when its limit is reached, counted across all connections, or through the control channel. A PRINT dump ended that way counts as one printed label. Recognising LOAD means I have to hold back a partial line that could still become a LOAD line. If the connection ends first, the held bytes go into the dump as they came. Lines like "  loaded", a bare "LOAD" or "say LOAD \"Dump.txt\"" have to stay text.

Inside the dump, only ESC ! ? is executed. ESC followed by anything else, ESC ! followed by anything other than ?, and a doubled ESC are kept as text, with only the final ESC ! ? taken as the query. When the limit falls in the middle of a held-back line, the first bytes complete the dump and the rest must be parsed as commands. With "HELLO" and a limit of 10, the text "\r\nLOADED 12345" leaves "HELLO\r\nLOA" as the file and "DED 12345" as an ignored command. Feed therefore needs a replay buffer for bytes that came after the dump ended. It drains that buffer before continuing with the input.

Separately, the settings are moving from millimetres to whole dots (paperWidthDots, gapDots, gapOffsetDots). The interpreter tests that read paperWidthMm or gapMm have to follow. The default 101.6 mm width becomes 812 dots, and the garbage test's 1000 mm bound becomes 8000 dots at 8 dots per mm. That same garbage test may now leave a dump running, so it must call EndDump before checking that the printer still answers.

The tests should feed every case in pieces of 1, a few and 4096 bytes. They need to pin down several things. Status bytes come back during a dump, and the dump text keeps the escapes exactly. The dump is still active after its connection closes, and EndDump prints one label. A LOAD line on a later connection ends the dump and stores exactly the kept text in DRAM without printing. A partial "LOA" at the end of a connection survives as text. The limit is counted across connections, and what is left after it becomes commands.